The update commands can be held up for a long time by a server that is slow or stops answering. This affects the check at start-up and its site news, Help > Check updates, and Update. A silent server, or one that sends a valid reply a byte at a time, keeps the window waiting with no clear end. Each command, and the start-up check together with its news, should have a fixed overall time budget. When the budget runs out the command stops and says "Update stopped: no answer within N s". For the menu commands this goes in the status bar and the log. At start-up it goes only in the log. A data file that never arrives must not be left half written.

Today each request to the update server has its own time limit, taken from the HTTP client's default. That limit does not bound a whole command. A command makes several requests one after another, and their waits add up. A reply that trickles in, one byte at a time, may keep a request alive well past what anyone would wait for. The start-up check runs the news request after the version check, so a slow server can stretch that sequence too. I want a deadline for the whole operation, not a longer or shorter timeout per request.

The limits are becoming a value the window starts from, with defaults for the program and a way for tests to shrink them. That lets tests run in fractions of a second. In these tests I set StartupMs to 500 for the start-up case and CommandMs to 300 for the menu commands. I use a scoped guard from the new fixture header, so each test restores the defaults when it ends. The stop message includes the budget in seconds, so the tests can expect "no answer within 0.5 s" and "0.3 s" exactly.

The start-up case should show that the check and the news draw on one budget. If version.json is silent, the log should hold only "checkForUpdates #1" and then the stop line, and the news must not be requested at all. If the news page is silent, the check finishes: the log runs through "checkForUpdates #1", "#2", "#4" and "#6", and the status reads up to date. Exactly one news request goes out, and then the stop line follows. In that case the news gets whatever time the check left over. I run both cases in one test against a fresh window each time. I clear the server's requests between cases and unset the silent path afterwards.

At start-up the user has not asked for anything, so running out of time must not pop a dialog or write to the status bar. The test checks that no message dialogs were raised and no news dialog was shown. The status stays empty when the stop came during the version check.

For the menu commands, I make the data file path silent and click Update. The status bar and the last log line should both read the stop message, and the file must not exist on disk afterwards. Then I serve version.json as a trickle: a valid answer at one byte every 20 ms, more than a second in all. Running Help > Check updates must stop on the 300 ms budget even though bytes keep arriving. The last two log lines should be "checkForUpdates #1" and the stop line, and the data file should still be missing.

Supporting this needs more in the test server: a silent behaviour, a trickle behaviour, and replies with no announced length. Those are in place there. The net code probably also needs a distinct error for a spent budget, so the window can tell it apart from an ordinary network failure and word the status accordingly. I still need to check how the window routes that error on the start-up path versus the menu path.